The link check's results still appear in German when the program runs in another language. This covers the result text and reason in the results window table, the tooltip hint on marked rows, and the summary shown after a check in the editor. The surrounding window texts, such as "Status: %1", are already translated, so the view mixes two languages. These texts should follow the user's language like the rest of the interface, and the tab-separated report lines and JSON output should keep their current form.

Today `markierungsHinweis` and `ErgebnisFenster::zeige` call `linkpruefung::ergebnisText(e)` with nothing else. The texts come straight from the check's own code as fixed German literals, and `zusammenfassung` builds "Link/Links" and "Seite/Seiten" from literals. The window wraps its own strings in `tr`, but it has no way to reach the check's strings. The check code is also used for reports, JSON and tests, which need stable output, so it should not call the translation machinery itself. Instead it takes an optional translator, defaulting to nullptr. When none is given it returns the source text unchanged, and the texts it uses are marked with `QT_TRANSLATE_NOOP("linkpruefung", …)` so they can be extracted.

On the interface side I add one free function, `linkpruefungUebersetzung`, which calls `QCoreApplication::translate` with the same "linkpruefung" context, and I declare it in the dialog header. I pass it everywhere the user sees these texts: the hint, the table's result column, and the editor's summary in `LinkpruefungImEditor::beendet`. The "abgebrochen" prefix there is already a `tr` string. Taking `const char*` is fine because every source text is a literal. I reflow the `zellen` initializer because the longer call no longer fits.

Reasons now carry a `Grund` value plus a `detail`, so scheme names like "mailto:" travel as data and are not translated. That detail still has to end up in the rendered text through `grundText`. For tests, results without a translator must match the current German strings exactly, through `grundText(e.grund, e.detail)` and the unchanged `berichtZeile` expectations. A translator passed to `zusammenfassung` should receive the singular and plural forms and the "%1 auf %2: %3" pattern.